The history file and the lock file written beside a year file get their permissions from the process umask, not from the year file. Under a permissive umask, which some desktops set, a year readable only by its owner can end up with a history and a lock that everyone can read. A history left readable by all from an earlier save also stays that way. Both files should always carry the same permission bits as their year file, on creation and on later saves. This matters because the history repeats the year's contents, so it should reach no wider audience than the year does.

Right now `writeNewFile` in the lock code calls `open` with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides what group and others get. `HistoryFile::append` opens the history through `QFile` for write and append, which probably creates it the same way. Neither looks at the year file. With a umask of 0, both files come out 0666 whatever the year's mode is. An append to an existing history never touches its mode, so a wide history stays wide.

I want one shared way to open a file beside a year: `openBesideYear(path, yearFile, flags)`, returning a descriptor whose file has the year's permission bits, whether it is new or already there. I prefer that to a `chmod` after a `QFile` open, which would repeat the fix at every call site. Changing the umask would affect the whole process. `HistoryFile` has to remember its year path, so it gains `m_yearFile` and hands the descriptor to `QFile::open` with `AutoCloseHandle`. When the open itself fails, `file.errorString()` says nothing useful, so the message takes its reason from `strerror(errno)` instead. In the lock code, `writeNewFile` and `placeLock` now need the year path too. Both the temporary side file that gets linked into place and the direct fallback go through the helper. A link shares the temp file's inode, so the lock keeps its mode.

The test sets the umask to 0 and restores it afterwards, so a permissive environment is guaranteed. It runs three cases. In the first, the year is 0600. In the second, it is 0640, so the group bits follow the year and are not simply stripped. In the third, an earlier save leaves a history that is then widened to 0666, and the next save must bring it back to 0600. After the last save in each case, the history and `YearFileLock::lockPathFor(path)` must both match the year's mode exactly.